Every image format class derived from the shared image-format base carries its own copies of the same boilerplate: a QueryInterface that only forwards to the base's helper, a MakeThumbnail wrapper, and thin CopyFile, MoveFile, RemoveFile and GetFileSize wrappers over the common file API. The QX2 and JP2 formats repeat these bodies word for word. This makes every new format pay the same copy-paste cost, and the copies can drift apart. The shared behaviour should live in one place, and individual formats should only carry what is truly format-specific. Behaviour must stay the same.

Right now CLxImageFormatQX2 overrides QueryInterface only to call QueryFormatInterface on CLxImageFormatBase. It also defines MakeThumbnail, CopyFile, MoveFile, RemoveFile and GetFileSize, and each one just forwards its arguments to ::MakeThumbnail, LX_CopyFile, LX_MoveFile, LX_RemoveFile or LX_GetFileSizeFromName. CLxImageFormatJP2 has the same bodies with only the class name changed. None of this code uses any QX2 or JP2 state, so it belongs in the base class.

I am making these real virtual implementations on CLxImageFormatBase. QueryFormatInterface becomes the base's QueryInterface override, and the five forwarding methods move into the base source. That file then includes LxThumbnail.h and LxFileAPI.h. I considered a small mixin template, or leaving the per-format overrides and only sharing a helper the way QueryFormatInterface does today. Both still make every format declare the overrides, so they don't remove the duplication. Putting the defaults in the base lets a format skip them completely, and a format that really needs different behaviour can still override them.

In the QX2 source I delete the QueryInterface, MakeThumbnail and file-operation definitions, along with the LxThumbnail.h include that only MakeThumbnail used. The matching declarations come out of the QX2 header. I keep the LxFileAPI.h include because LX_CreateQx2InputFile and other code in the file probably still need it. I make the same cleanup in the JP2 format. The base header also has to declare these methods as overrides of the ILxImageFormat virtuals. Any other format derived from CLxImageFormatBase that still calls QueryFormatInterface will stop compiling after the rename, so I need to check each remaining subclass. I also need to make sure the base header's own includes cover std::atomic and LX_PFN_ASYNC_COPY.

Tests should confirm that querying "ILxImageFormat" on a QX2 or JP2 instance still returns the same object with its reference count incremented, and that any other name returns nullptr. They should also check, through an ILxImageFormat pointer, that CopyFile, MoveFile, RemoveFile and GetFileSize on a temporary file give the same results and return codes as calling the LX_ functions directly. A thumbnail from a small known buffer should match what ::MakeThumbnail produces.